The customize-dialog test file does not match the project's automatic formatting. The gtest include sits after the Qt includes, and the settings-path loop in OkStoresEveryControl is wrapped differently from what the formatter produces. The file should match the formatter's output, so that later edits show only real changes and formatting checks pass, with no change to test behaviour.

The file currently includes its own header first, then the Qt headers, then gtest in a separate block after a blank line. OkStoresEveryControl loops over the five boolean settings paths (AutoSave, Show Statusbar, Show Highscores, Show Turns, Select Player on startup). That brace list is hand-aligned under the opening brace, while the formatter wants a break after the colon and the list indented on its own lines. The same pass reaches the sibling settings test and the dialog sources. There, access specifiers get an indent, one-line function bodies are split, and include blocks are regrouped. This file should follow the same rules rather than keep a local style.

I move the gtest include up so it sits right after the file's own header, in its own block, with the Qt headers after it. I drop the blank line and old block that gtest used to occupy. I rewrap the loop exactly as the formatter lays it out. I don't reorder the paths or change the EXPECT_FALSE check with its per-path message, so the test's assertions stay the same. No new test is needed. The existing suite should compile and behave as before, and the formatter should report nothing left to change in this file.